The renderer reads the session's globals, such as the view angles, zoom and glow switch, directly from inside the draw code, so the scene module is tied to session state. The view and frame settings a draw uses should be handed to the renderer by its callers. That keeps rendering independent of the session and makes each draw's inputs explicit.

Today the renderer reaches into session state on its own. The scene code includes the engine state, gallery and view-state headers, and functions like drawBuildingImmediate and drawComponentPasses pick up settings without being given them. Because scene.cpp no longer includes those headers once the settings come from outside, the module stops depending on the session layer. In the main window, pickGalleryBuilding calls setCamera() with no argument, and onFrame calls renderFrame() the same way. Both rely on hidden globals.

I am making the data an argument. renderFrame takes a frame description, and setCamera takes the session's view. The window builds these from the session helpers sessionFrame() and sessionView(). That means including session/frame.h and session/gpu_commands.h here. Every other caller also has to pass sessionFrame(): the picture export, the benchmark, and the scene and buffered-drawing tests. drawComponentList gets sessionRenderSettings(). Tests should still pin down that the immediate and buffered paths produce identical pixels. Picking should also keep using the same camera as drawing. Otherwise clicks would land on the wrong building.